Three Fast5 raw-signal tests each build the same single-read file by hand. They cover every stored sample type, currents that are not finite, and successive reads. Each one repeats the setup in full: start from a bare layout, set the channel calibration, declare one raw read named "Read_1", write the layout, then write its "Signal" dataset with a chosen type and values. The duplication makes the tests longer than they need to be and lets the copies drift apart. I want the setup written once and shared, with each test doing exactly what it does today.

Today, RawSamplesOfEveryStoredTypeKeepTheirValues, RawSamplesWithoutAFiniteCurrentFail and RawSamplesOfSuccessiveReads each run the same steps inside their loops. They take bare(), set channel_id from fw::channel_attrs of a channel, and push one raw read {"Read_1", {}, Stored::i16, false, {}}. Then, inside a scoped block, they open an fw::File at the path, call write(s), and call dataset("/Raw/Reads/Read_1/Signal", type, values). After that block each test opens a yfast5::yFile on the same path and checks it. From one test to the next, only the path, the channel, the stored type and the values change.

The need is plain duplication of those steps. I will move them into a free function in the anonymous namespace, right after bare(). It takes the path, a const fw::Channel&, the Stored type and a const std::vector<double>& of stored values. The path stays a parameter, because each test names its files differently ("signal_", "bad_current_", "successive_") and indexes them by row or by k. Leaving path() at the call sites keeps this function separate from the fixture. An fw::Fast5_Layout parameter would also be possible, but every caller builds the same layout apart from the channel, so passing the channel is enough and reads more clearly.

The subtle point is when the file is closed. In each test the writer lives in an inner block, so fw::File is destroyed, and probably flushes and closes, before yfast5::yFile opens the path. In the helper the writer is a local whose lifetime ends when the function returns. That gives the same ordering, as long as fw::File's destructor is what closes the file. I should check that this is so and that there is no explicit close I would be dropping. The raw read is still declared as Stored::i16 while the dataset is written with the row's type. I keep that exactly, because the tests rely on the dataset's real type, not the declared one.

Nothing else has to change. The callers that pass r.ch, r.type, r.stored and plain, reads[k].first, reads[k].second already hold values of the right types. The pair's second is presumably a std::vector<double>, since it was passed straight to dataset before. The comment on the helper should say it writes one raw read, "Read_1", with "Signal" stored as the given type and the channel's calibration.

No new test is needed, because this is a refactor. The three existing tests are the check. They should pass unchanged and keep pinning down the value conversion for every stored type, the exact failure messages for non-finite currents, and the successive-read results. If any of them changes behaviour, the shared setup has diverged from what the tests used to do.